Level loading is only exercised against an in-memory table of file contents; nothing shows that the level manager can read its stage and board files from a real data folder through the engine's file manager. Real files differ from that table. The disk folder may be named "Data" while the game asks for "data\…" paths with backslashes. A file may begin with a UTF-8 byte-order mark. Lines may end in CRLF, in bare LF, or with no final newline, and blank lines may appear. Levels should load correctly from real files in all of these cases.

Today the LevelManager tests hand the manager a map from Windows-style paths such as "data\\levels\\stage2.ini" to file text. That proves the parsing but not the path from disk. Whatever source `LevelManager::FromFiles` builds from a `VarnelEngine::FileManager` has to turn those backslash keys into lookups under a root whose folder is named "Data". It must then hand back text that the same parser accepts. I expect the weak spots to be the folder-name case, a UTF-8 BOM in front of the first count in stages_info.ini, a blank line after the count in a stage file, and a board file that is just "7" with no line ending. I also want the in-memory fixture to cover a bare LF ending, so meadow_2's "3" becomes "3\n".

I would rather test the real FileManager than mock it. The mapping of the data folder and the root is exactly what is in question. I build a throwaway tree under the system temp directory: one stage, one level "fern", and energy factor 1.25 after a "// scenery" comment line. I write the files in binary so the CR/LF bytes are exactly what I mean. I pass the root to the FileManager constructor with a null log, then remove the tree before and after so reruns start clean.

The test pins the total level count at 1. It also checks the level name "fern", the float 1.25 for energyFactor, and the progressWeight of 7 read from the board file. Together these show that the BOM, the blank line and the missing trailing newline are all handled. If FileManager or the level parser strips the BOM or skips blank lines only in some places, this is where it should show, so both still need a look.